Every search opens and reads every article in the knowledge base, even when some other part of the app already knows that certain articles cannot match the phrase. A search should be able to take an optional filter, passed with the search options, that says up front which articles need reading. Articles it rules out should count as opened without a match, and they should not be read or read ahead. Results stay in the same order. On a large knowledge base this spares a lot of disk and CPU work. When no filter is given, nothing should change.

Today ScanKnowledgeBase builds ArticlePaths from the file queue and runs RunInOrder over every index. Each thread's ArticleReader reports the index to ReadAhead and then calls ScanArticle on that path. When io_depth is above zero, ReadAhead gets a PathOf lambda that returns paths[index] for every index, so its reader threads open every file too. Nothing lets a caller say that an article can be skipped.

I'll add a filter pointer to ScanOptions, passed down from SearchOptions through RunSearch. The scan asks it once, after the paths are listed, which articles need reading. It gets the names with kArticlePathPrefix stripped, the phrase, the match settings and the thread count, and fills a must_read vector. That vector holds one char per path, starting at 1, so leaving the filter null means every article is read. I use char rather than vector<bool> because several threads may write the entries concurrently. An explicit vector also keeps order handling trivial: RunInOrder still walks every index, and a skipped one simply produces a default ArticleOutcome. Present still gets called for it in order, which matches "opened without a match". Removing the skipped paths from the list would also work, but it would change indices and what Present sees.

In ArticleReader, a skipped index returns early, before ReadAhead::Reached. Whether ReadAhead's window logic copes with gaps in Reached calls needs checking; it probably tracks the highest reached index, so gaps should be fine. For ReadAhead itself, the cleanest signal is an empty string_view from PathOf for a skipped file. ReadAheadUntilDone then skips Look and Reckon for it, so skipped files never count as cached or missing in its memory estimate. Look has to take a path instead of an index so the path is computed only once. I'll update the PathOf comment to say this.

Tests should show the following. A filter that rejects some articles leaves them unopened, with outcomes of no match, and results for the rest stay in order. With io_depth set, rejected files are never opened by ReadAhead. A null filter behaves exactly as before. The names given to the filter also need checking, to confirm the prefix is stripped.